When no PostgreSQL test server is named in KOVA_TEST_POSTGRES, the store tests quietly list only SQLite cases. CTest also keeps a test program's list from whichever environment it was listed in, so the PostgreSQL cases either vanish or fail as stale. The PostgreSQL cases should always be listed and should show as skipped, not failed, when no server is available.

Right now TestDrivers() adds "PostgreSQL" only when TestServer() finds a server, so the set of parameterised cases depends on the environment at listing time. CTest keeps that list until the program itself changes. A build listed with the server, then run without it, reaches the TestDatabase constructor for a PostgreSQL case and hits ADD_FAILURE. A build listed without it never runs those cases even when the server comes up later. I will make TestDrivers() always return both drivers. In the constructor, a missing server sets a flag instead of failing. The flag is exposed as skipped() together with a fixed SkipReason.

gtest has no skip from a constructor, and the fixture's members are built before SetUp. So open() has to return a local database for a skipped case so that the members can still be built. Each fixture's SetUp then starts with GTEST_SKIP when testDb.skipped() is true. That covers this two-workstation fixture and the other store fixtures, and every remaining fixture that uses TestDatabase still needs a check. A test should show the PostgreSQL cases listed and reported as skipped without KOVA_TEST_POSTGRES, and the SQLite cases unaffected.